Binding the HTTP server with port 0 is only known to work for a plain IPv4 address. Nothing shows that the server also listens and answers on an IPv6 address such as the loopback "::1", or on a host name like "localhost". Nothing shows either that the port it reports is the one it actually chose. Deployments and tests that ask for "any free port" on those addresses need a working server and the real port number back. That should hold for both cases and be covered so it stays that way.

The bind tests today check the refusals. A second server on an address in use is turned away, and an address of another machine gets the message "not an address of this machine". Nothing checks the success path beyond IPv4. I want a test that binds to "::1" and to "localhost" with port 0, asserts that `Bind` returns a positive port, starts the server and sends it a real request. If `Bind` or its address handling only copes with IPv4 literals, which needs a look, this test is what exposes it. Whatever `Bind` does to resolve a name and report the kernel-chosen port has to be fixed alongside.

For the client side I resolve the same host string with `getaddrinfo` rather than hand-building a `sockaddr_in6`. This way the test exercises name resolution the same way a user would. "localhost" can resolve to both ::1 and 127.0.0.1, and the server may be listening on only one of them. So I walk the result list and try each address until one gives a non-empty answer, closing each socket as I go. I send an HTTP/1.0 GET so the server closes the connection after replying, and I read until `recv` returns 0 or an error. That way I get the whole response without parsing lengths. The extra headers for `getaddrinfo`, `socket` and `close` are needed at the top of the file.

The test asks for `/healthz` on an `EmptySite`, which probably only needs the built-in health route. It pins the status by finding " 200 OK\r\n" at offset 8, just after "HTTP/1.x", and checks that the body ends in "ok\n". Each host gets a fresh site and server, and each server is stopped before the next iteration. The failure messages for the port and the status carry the host name and the error or response text, so a failure on one family is easy to tell apart from the other.